Several test fixtures that need a throwaway HOME and save folder each set that up themselves. They repeat the same scratch folder, home path and save path members, and the same helpers for writing and reading files in the save folder. The complete-level tests and the progress tests copy this almost word for word. I want one shared setup, so that save-folder tests stay consistent and are shorter to write.

Today CompleteLevelFile derives straight from ::testing::Test. It holds a ScratchFolder named "gw_complete" and sets home_ from its path and save_ from UseAsHome(), which points HOME at the folder, unsets XDG_CONFIG_HOME and returns Documents/Velmont/Inkwell below it. Its Write opens save_/"States.txt" in binary and streams the bytes into it. Its Read calls SaveFileRead on the same path. The progress fixture does the same thing with "gw_progress", plus generic Write and Read helpers that take a file name. I will move that to a common base, SaveHomeTest in support/SaveHome.h, built from a scratch name. It probably holds home_ and save_ and the named Write and Read helpers. I am not keeping per-fixture copies or a mixin of free functions, because the members and the per-test HOME switch belong together.

CompleteLevelFile then passes "gw_complete" to the base constructor. Its own Write and Read stay, but they become thin wrappers that fix the name to "States.txt" and call the base versions by qualified name. The base Write must not depend on the directory being there: this fixture's SetUp creates save_ up front, but the progress fixture's removed Write created it on demand. The existing tests should still pass as they are. Both fixtures still need a check that HOME and save_ agree and that each test starts with an empty folder.